The Windows test programs that run under Wine each carry their own copy of the code that checks a DLL's export table, which verifies that every name resolves to the same function as its expected ordinal. The copies have already drifted. The fiskal32.dll test also checks that nothing is exported past the last ordinal, but the ecfif32.dll test does not. I want one shared export-table check that every test uses, so all DLLs are held to the same rules.

Right now this file's export_table looks up fiskal32.dll with GetModuleHandleA and loops over the 40 kExports entries. For each one it compares GetProcAddress by name against GetProcAddress by ordinal i + 1, prints a mismatch, and bumps g_failures. It then checks that ordinal 41 resolves to NULL. The ecfif32.dll test has the same loop over its 36 names but no trailing-ordinal check. So one test would notice an extra export and the other would not. I'm moving the loop into the shared header as a function that takes the DLL name, the name table and the count, and the trailing check becomes ordinal n + 1. Both main functions then call it with their own arguments. The header has to include windows.h for HMODULE, FARPROC and GetProcAddress. Since every test includes that header, each one now pulls in windows.h through it, which is probably fine because they are all Windows programs.

While I'm in this file, the version test casts the FARPROC from GetProcAddress straight to a stdcall function-pointer type. Compilers may warn about that cast because the function types don't match. Going through void (*)(void) first makes the intent explicit and keeps the build quiet. The check itself keeps the same meaning for fiskal32: ordinals 1 through 40 match their names and 41 is absent. For ecfif32 the check gains a new assertion that ordinal 37 is absent, so that DLL's .def file probably needs a look.